A FLAC file written to a pipe has no sample count in its STREAMINFO, so probing it reports 0 ms even though joining it reads every frame. The probe should report the same length the join holds, so that the length shown when the file is added is correct.

Today the probe of a FLAC file trusts the total-samples field in STREAMINFO. When a writer streamed to a pipe, it could not go back and fill that field in, so it is zero. The probe then reports 0 ms, while the join decodes every frame and ends up holding the real length. The test AFlacWithNoCountOfSamplesProbesAsLongAsItJoins pins this mismatch, and it is disabled for now. Its comment says the reader cannot read the last frame's header yet.

My plan is to have the reader, when the sample count is missing, locate the final frame and read its header. From the header's frame or sample number and its block size, it works out the total. The header's CRCs confirm it is a real frame and not sync-like bytes inside audio data. Decoding the whole file just to probe would also give the length, but it costs far more than reading one header.

Edge cases need care. Files that use fixed block sizes give a frame number, which has to be multiplied by the block size. Files that use variable block sizes give a sample number instead. Trailing metadata or junk after the audio could also confuse the search for the last frame.

Once the reader does this, I can enable the test. I also update its comment so it says the last frame gives the length and the probe matches the join.